The download history dialog is only a table of rows, so an operator cannot see at a glance how many records came in each day, which stations they came from, or which days had failures. Add a per-day chart of recent downloads above the table, ending on today's date.

Today HistoryDialog builds a table, a days spin box, the keep-records checkbox and buttons in one vertical column, sized 860 by 420. Nothing sums the entries over time. I want a chart widget at the top of that column, built from the same entries list. It counts added records per day and per machine, and it marks days that have a failure. The chart needs a reference "today". Reading QDate::currentDate() inside the chart would make tests and the screenshot tool depend on the real clock. So the constructor gains a QDate today parameter, placed before parent and defaulting to an invalid date, and the dialog uses the PC's date only when no date is given. Existing callers that pass only entries and settings probably still compile, but any that pass parent positionally need a look. The dialog grows to 560 high so the table keeps its room.

Entries dated after today, or too far back, must fall outside the chart rather than crash it. Start times are converted to local time before taking the date. The dialog test should find the chart and check today's added count and failure count. The screenshot tool should seed several weeks of history for two stations and pass its fixed date so the image is repeatable.